When a crawled page opens JavaScript dialogs without end, its tab's renderer stays busy. The next page in that tab never loads, and every page after it fails too. The crawler should recover so that later pages in the same tab still load and get recorded.

This file is the test site's request handler, and it has no page that opens dialogs in a loop. I'm adding a /crawl/dialogs.html route. It runs an endless alert/confirm/prompt loop in one of two places, picked by the "when" parameter. By default the loop runs in an inline body script while the page parses, so the page never finishes loading. With when=load it runs in a setTimeout after the load event, so the page does load but then keeps the renderer busy. Both cases need to exist because the engine sees them differently: the first ends in a page load timeout that marks the tab stuck, and the second only shows up as dialogs counted after the load.

The Chromium test serves an innocent page after each dialog page, in one route class so the four are crawled in order. It should pin down two things. First, both innocent pages come back with status 200. Second, the recent errors are exactly "page load timed out" for the parse variant and the script timeout for the load variant. The route gives no "when" value special meaning apart from "load", so anything else, such as when=parse, falls through to the parsing variant. That also lets the query strings keep the URLs distinct.